Writing into a large record is slower than it should be. When a record has a hash index and a new key is added, the key is hashed once to look it up and again to place it. Each time the index fills past half, it is rebuilt from scratch and every existing key is hashed again. Records that were reserved to a known final size still pay for repeated regrowth. Bulk construction and repeated inserts into big records should do this hashing work only once. Existing lookup, update and insertion order must behave exactly as before.

Right now Record::set calls find(key), which hashes the key and probes the index. If the key is missing it falls through to the insert path, which probably ends in append_new, and that path hashes the key again with slot_hash. Inside append_new, once entries_.size() * 2 goes above the slot count, it calls reindex(). reindex builds a new Index sized from entries_.size() and calls slot_hash again for every entry. Each slot already stores the hash, so all of that rehashing is wasted work. reindex also ignores entries_.capacity(), so a caller who ran reserve(n) still sees the index grow several times while filling up.

I'm adding a grow() method on Index. It doubles the slot vector and re-places each occupied slot by its stored hash, using the same linear probe that insert uses. It compares no keys and hashes nothing. append_new calls grow() and then inserts the new entry, replacing its rebuild-or-insert branch. In set, when index_ exists, I compute slot_hash(key) once, pass it to index_->find, and reuse the same hash for the insert on a miss. That means find has to take a precomputed hash and return a slot position, or -1 for "not found". That signature change still needs checking against the find overload and its other callers. I keep reindex as the cold builder for when the record first crosses kIndexFrom, and size it with max(size, capacity) so a reserved record's index starts large enough. This assumes the Index constructor rounds up to a power of two, since mask is cap - 1.

Tests should cover these cases. Updating an existing key in an indexed record overwrites the value in place and keeps the order. Inserting many keys across several growths still finds every key, and the entries stay in insertion order. A record built after reserve(n) finds all its keys. A record that crosses the index threshold behaves the same as before. Colliding hashes still resolve correctly after growth.